The drawing tests check that a missing picture or icon pops up an error box, reports failure and leaves the surface untouched. Today this takes two nearly identical test functions and a helper that wraps the drawing call in a callback and hands its result back through a pointer. That is hard to read, and the helper ends up owning the call it is meant to observe. I want the same checks written plainly: the draw call made directly in the test, its result asserted directly, and the box's text checked afterwards. Coverage must stay the same: function name, resource ID and an unmarked surface.

Right now `NextBoxText` arms `AnswerNextModal` with a handler that copies `BoxText(box)` into a local and presses Return. It then runs the drawing call through a `std::function<bool()>`, writes the result through a `bool*` and returns the text. Each test needs a lambda capturing `this`, a `result` preset to true, and the helper's output pieced back together. The two tests, one for `DrawPicture` with `Bitmap{4999}` and one for `Draw_Icon` with `Icon{10201}`, are otherwise the same, and each ends with the same `WrongPixel` check against `Marker` over {0, 0, 400, 400}.

I'll cut the helper down to arming the handler. `AcceptNextBox(QString& said)` registers a handler that writes the box text into the caller's string and accepts the box. The test then calls `DrawPicture` or `Draw_Icon` itself inside `QVERIFY(!...)` and checks `said` once the call returns. The string lives in the test function, so the reference the handler captures is still valid while the modal runs. I could keep the callback form and just tidy it, but that still hides the call under test inside the helper. Once the helper only arms the box, there is no reason to keep two tests, so I'll merge them into `aMissingPictureOrIconIsReportedAndDrawsNothing`. One pixel check at the end covers both draws, since the picture's and icon's rectangles both lie inside the checked area.

One edge case: the same `said` is reused for both boxes. If the icon box never appeared, `said` would still hold the picture's text. It would then fail the second check anyway, because that check needs "Draw_Icon(LoadIcon)" and "(ID:10201)", so stale text cannot pass by mistake. I'll put each pair of `contains` checks in a single `QVERIFY2` that prints the whole text on failure. Plain string literals are fine with `QString::contains`. The handler is probably one-shot, so I have to arm it again before the second draw.